When the Aiken import writes or replaces a single question file, its Ukrainian summary still uses the plural, for example "— файли nuz5.tx" and "Замінено наявні файли (--replace): nuz5.tx". This reads wrong to users. Messages about exactly one file should use the singular ("файл", "наявний файл"), and messages about several files should keep the plural.

In ImportAikenFile, the summary line always prints " — файли " before the first file name. It appends the " … last.tx" range only when result.Numbers.size() is greater than 1. The line about replaced files also always says "Замінено наявні файли (--replace): " whatever the number of names. So a one-question import gets the range logic right but the noun wrong. The simplest fix is to reuse the same size() > 1 test that already picks the range suffix, and choose between the singular and plural phrase with it. I do the same for the replaced list using names.size(). Ukrainian has a separate form for 2–4 ("файли") and for 5 and up ("файлів"). Full plural rules would be more than this needs, because the existing plural wording is already what is printed for the many-file case, and I keep it.

The existing test that looks for "Замінено наявні файли (--replace): nuz5.tx" needs updating. It should check the whole singular summary, "Записано питань: 1 — файл nuz5.tx; лічильник Number1 = 6.", and the singular replace line ending with a period.